The platform-services interface offers dialogs through one generic "common dialog" call. It takes a property bag modelled on an old control: pipe-separated filters, 1-based indexes and error numbers. Callers only need a path, a font or a colour, or nothing when the user cancels. Replace the generic call with plain typed requests for those, and keep test doubles trivial to write.

Right now every window that wants a file name fills a CommonDialogState with DialogTitle, FileName, a "name|pattern|" Filter string and FilterIndex. It calls showCommonDialog with a CommonDialogKind, then reads fields back, guided by a CommonDialogResult outcome. The Qt implementation parses that filter string into name filters and applies the confirmOverwrite and existingFileOnly flags. It also converts font and colour state to and from QFont and QColor. All of that ceremony exists for a handful of uses that want a path, a font or a colour, or nothing on cancel.

I will give the interface askOpenPath and askSavePath, each taking a title and a preset and returning std::optional<QString>, plus askFont and askColor returning optionals. The font and colour calls get non-pure defaults that return nothing, so fakes need not override them. The filters become fixed to HTML and all files. Open always requires an existing file and save keeps the overwrite prompt. This test fake therefore only needs two overrides returning std::nullopt, mirroring the other fake. Callers of showCommonDialog still need a look. A test should check that a cancel, the nullopt return, leaves the caller's state untouched.